When a simulated device's IP changes during a run over a veth link, the simulator should leave the interface as it found it on exit. It should remove every address it added, including the one taken on after the change, and keep the interface's own address.

Today the test checks that after an IP change the answer comes from 10.77.9.9. It says nothing about what stays on the interface once the simulator stops. Cleanup probably covers only the addresses added at startup, so a moved address could be left behind. The cleanup needs a look to make sure it tracks addresses added at runtime too. It should not flush the device, because that would also remove the interface's own 10.77.0.254/16.

The test should list addresses with `ip -4 -o addr show dev` under net_.ExecPrefix() on InterfaceB(). Before StopSim, 10.77.9.9/16 must be present, so the later absence actually means something. After StopSim, 10.77.9.9 must be gone. The old address of fleet_[1] must also be gone, matched with a trailing "/" so that a longer address sharing the same prefix does not match. 10.77.0.254/16 must remain.